Saving a picture over an existing file should overwrite that file rather than swap a new file into its place. Today the result is probably a new file under the old name, so anything set on the old file is likely lost: its permissions, a Windows hidden attribute, and any other hard-linked name, which goes on showing the old picture. The saved file should keep those, whether the old content was longer or shorter than the new picture. On Windows, a read-only file must be refused with the usual "Cannot create file" error, keeping its old bytes and leaving no stray file behind.

Today's tests check that a failed save leaves the old file and no temporary file, and that saving over a file replaces its content with a single entry left in the folder. That fits a save that writes the bytes elsewhere and then moves them over the target, though I still need to confirm this in the save code. If it does, the target becomes a different file that happens to carry the same name. A hard link made beforehand still points at the old data. Permissions fall back to whatever a new file gets, and on Windows the hidden attribute goes. So the cause is the file's identity changing, not the bytes being written wrong.

I could copy permissions and attributes onto the new file before the move. That would not fix the hard link, and I would have to list every property worth keeping. Opening the existing file and writing into it keeps all of that without any list. It also means the file must be cut when the old content is longer and grown when it is shorter, so the test runs both cases: 5000 bytes of old content, then 3. Each run starts clean by removing the link and the target, writes the old bytes, makes the hard link, and then sets owner read/write plus group read on POSIX, or the hidden attribute on Windows.

The failure test needs a Windows case too. A read-only file must not be overwritten, and it must not be moved aside either. The test should expect the error to start with Cannot create file and the quoted path, the bytes 8, 8 to stay, and the folder to hold 3 entries, one more than the 2 from the earlier part of the test. That last count is what shows nothing else was left over. The test clears the read-only attribute again straight after the save so the folder can still be cleaned up even if an assertion fails. The missing-folder case stays as it is, and I still need to check that the existing failure cases, such as the taken.gif one, keep passing with writes done in place.

For the test, each run checks that both the target and the link read back exactly the encoded BMP, that the POSIX permissions or the Windows hidden attribute are still there, and that the folder holds exactly 2 entries. The attribute calls need windows.h, included only under _WIN32. The save code itself is where the change really lives, and I will need to look at it to find where it currently builds the new file.